Destroying an AwardsViewport that was never opened still clears the music-end and voice-finished callbacks on its screen. Those callbacks may belong to whoever else is playing sound there, such as a jingle. Only a viewport that actually opened should detach the host's callbacks on destruction.

Right now the destructor casts getScreen() to AwardsHost. If that works, it calls clearMusicEndCallback and setVoiceFinishedCallback(nullptr) without condition. A viewport created under a host screen but never opened has installed nothing, yet it still wipes whatever callbacks other code set. I'll gate the cleanup on m_host being non-null, which is probably set only once the viewport opens.

I still re-query the screen through dynamic_cast instead of using m_host directly. While the screen itself is being destroyed it is no longer an AwardsHost, and its sound channels can't be reached through it. The cast returns null in that case, and a stored pointer would not catch this. So both conditions must hold: the viewport opened, and the screen is still a host.

The test should cover both cases. An opened viewport that reaches k_waiting and is then destroyed must leave the host's voice and music callbacks null. A viewport that never opened, destroyed after music started with no callback, must make no calls on the screen.